Extraction and name reading now take ROM bytes that have already been loaded, instead of a file path, and the request picks the picture by slot kind. This test helper still builds a path-based request with a Pokémon number, so it no longer compiles. It needs to match the new call style and keep returning the tile data for a Pokémon's picture.

Right now `tilesIn` fills a `rom::ExtractRequest` with `romPath` and `pokemonNumber` and passes it to `rom::ExtractFromRom`. The API has moved on. `ExtractFromRom` now takes the ROM contents plus a request whose `slot` is a `rom::Slot` with a `Kind` and an index, and callers load the file themselves through `ReadRomFile` from `rom_io.h`. The Unown test in the other file already reads the ROM first and passes `Slot::Kind::Unown` with the letter index. So this helper should read the ROM the same way and pass `Slot{Slot::Kind::Pokemon, pokemon}`.

The one choice is what to do when the read fails. That other test calls `.value()` on the read result. Here the helper already returns an empty `Bytes` when extraction fails, so a failed read should also return empty. That keeps the helper's return contract unchanged.

The include changes from `picture_fixtures.h` to `picture_files.h` and adds `rom_io.h`. I should still check that everything this file uses from the old fixtures header is now provided by the new one. Tests that call `tilesIn` should compare tile bytes exactly as they did before.